Every TLS operation on a session (handshake, read, write, shutdown) unconditionally clears the thread's OpenSSL error queue before it calls into OpenSSL. The queue has to start empty so that SSL_get_error() reports on the call that just failed, but it is almost always empty already, and the clearing is costly. On a busy server each request does at least a read and a write, so it pays that cost twice. The per-call overhead should go, and error classification must stay correct.

Today handshake(), read(), write() and shutdown() all call ERR_clear_error(), then zero errno and make the OpenSSL call. classify() later turns the return code into a Status. SSL_get_error() needs the error queue to hold nothing from earlier work on the thread, because leftover entries would make a clean wouldblock look like an SSL error. So the clearing is needed when the queue has something in it. When it is empty, the work is wasted, and it is empty on nearly every call in steady state.

I plan to check first and clear only when needed: a small helper in an anonymous namespace calls ERR_peek_error() and calls ERR_clear_error() only if the result is non-zero. Peeking only reads the head of the thread-local queue, so it costs much less than clearing. I considered clearing after an error instead, on the failure path, so the queue is left empty. That depends on every caller and every other OpenSSL user on the thread cleaning up after itself, and other code may push errors we never see. A check just before each call covers all four operations no matter who left the queue dirty. One helper keeps the four call sites the same, and a comment explains why it is done this way.

The errno reset stays where it is. The behaviour to test: with an error planted on the queue by hand before a read that would block, the result must still be wouldblock, not an error. A normal read and write round trip must still work.